In practice mode, the minimum pause between questions is measured from the moment a question is asked. So the time a user spends thinking, while the clock is held, counts toward that pause, and the next question can follow almost at once after play resumes. The pause should count only time the run actually plays.

Right now `ask` stamps `lastAskedMs_` with the wall time at which the question goes up, and the pause check compares against that. While the phase is Asking, the panel holds the clock. A user who sits on a question for a while therefore uses up the pause without any run time passing. Once they answer, the next question may be due straight away. I want the pause to start on the first tick that runs after the question. I'll add a `restartPause_` flag that `ask` sets. In `afterTick`, once the phase is no longer Asking, I'll stamp `lastAskedMs_` with `nowMs` and clear the flag. I do this before the phase checks so the new stamp is in place for this tick's decision.

I'm not adding up held time separately, because resetting at resume is simpler and can't drift. `setOn` must clear the flag too, so turning practice off and on still brings the next question without the usual pause. The test relies on that: it cycles off and on after each explanation and expects three explained questions within its tick budget.